When the lines view (Text3) is shown over the LED indicators and one of its text fields has keyboard focus, clicking an LED should move focus to that LED's toggle, so that the keys act on the pattern again. This already holds for the single-line Text2 field. It needs the same coverage and behaviour for Text3, so keyboard input does not keep landing in the text.

The ledClickTakesTheFocusFromATextField test only puts focus into the Text2 line edit. It then clicks LED 15 and checks that QApplication::focusWidget() is driver.Toggle(15). The lines view is reached through driver.ShowOrHide() and exposes its field via driver.Text3Field(). It is never exercised, so focus handling for it is untested. Probably the click handling also needs a look so that it pulls focus from that widget as well. I prefer a data-driven test with a bool "lines" column (rows Text2 and Text3) over a near-copy of the test, because the steps are identical apart from which field gets focus.

When lines is set, the test calls ShowOrHide before taking focus. Because the field may be a different widget type, it is handled as a plain QWidget. The lines sit over the indicators, so the final Shows check against an empty LedPattern would read the wrong thing while they are visible. The test therefore hides them again after Undo, before comparing. The test should pin down that the focus widget equals the toggle, and that undo restores the empty pattern.